Started from a terminal with no graphical display (no X11 or Wayland session), the player goes on into the show even though nothing it draws can ever be seen. It should instead stop at once with a clear message saying there is no display, and exit with its own status code, which the usage text documents.

Today main parses the command line, checks any PRESENTATION for data/vuze.kel (returning 2 if it is missing), and then calls player::PlayerMain inside a try block. Nothing checks for a display first, so on a headless Linux box the player starts a show that nobody can see. I want to add a platform-level query, platform::ScreenAvailable, declared in screen_window.h, and call it in main after the presentation check and before PlayerMain. When it is false, main prints a message naming DISPLAY and WAYLAND_DISPLAY and returns 1. Status 1 is not yet used, so it stays distinct from 2 and from 128+N, and UsageText must list it.

The query belongs to each backend, not to main. The SDL backend returns true when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. SDL_VIDEODRIVER counts so that headless runs on the dummy or offscreen drivers still work. Windows and the memory display always return true, and the stub returns false. Tests should pin that each SDL variable alone makes the check pass, that an empty value does not, and that exit code 1 comes with the message.